When the convert command is given a JPEG file, the whole picture has to be loaded and decoded before any conversion work begins, so large JPEGs feel slow to start. JPEG files given on the command line should convert while they decode, as they are read. The built-in picture used when no file is given must keep working as it does now.

Right now RunConvertCommand builds a TPicture up front. With no path it loads the built-in bitmap bytes into a TBitmap. With a path it calls LoadFromFile. It then uses a dynamic_cast to TJPEGImage to choose between JpegFilterIndex and BitmapFilterIndex before handing the finished picture to RunConversion. That ordering is the problem. LoadFromFile has to fully decode the JPEG before the conversion can start, so decoding and conversion cannot overlap.

I'm splitting the two sources. The built-in picture is a bitmap, so it keeps the in-memory TPicture path and can pass BitmapFilterIndex directly with no type check. A file path goes to a new ConvertPictureFile helper, declared in FileConversion.h, which takes the path and plan.Conversion. That helper has to handle format detection itself and feed JPEG data incrementally. For non-JPEG files it probably falls back to a plain load. Once the helper exists, the TJPEGImage include and the dynamic_cast are no longer needed here. The toTerminal and PlanArt computation can move ahead of loading because it doesn't depend on the picture.

Tests should check three things. A JPEG file and a bitmap file should each produce the same ConversionResult they did before. The no-path case should still convert the built-in picture.